The ammonium C–N+ bond in quaternary salts such as tetramethylammonium comes out too short after refinement. It lands at the short end of the 1.49–1.51 Å range seen in crystal structures. Refined geometry should fall inside that experimental range, and the held-bounds test should expect the corrected value.

The bond-length table gives an sp3 carbon to ammonium nitrogen bond 1.499 Å. After refinement, a quaternary nitrogen's four crowded neighbours push that bond roughly 0.01–0.02 Å below the value it is given. The result sits at or below the low edge of the 1.49–1.51 Å crystal range. Raising the table entry to 1.504 lets the refined length settle inside the range. I prefer this to adding a special compression term, because the table already sets per-pair lengths and the sulfonyl angles use the same idea: give a target offset against the push so the refined result lands where it should. I'll add a comment to the entry explaining the offset. The aromatic carbon ammonium entry stays at 1.465.

The held-bounds test on C[N+](C)(C)C, atoms 0–1, currently expects 1.499 under Holds::Shapes. It has to expect 1.504 so it pins the new table value. Other ammonium cases that depend on this entry probably need a check too.